Restoring a host state whose root element carries an attribute named with non-ASCII letters (fuzzing turned one up, a name made of a two-byte UTF-8 character) currently keeps that attribute. It then goes into the next saved block. The framework's own XML reader refuses any block that holds such a name, and earlier builds of the plug-in restore with that reader. A project saved after such a restore would therefore not open in those builds. Root attributes should reach the saved state only when their names are plain ASCII XML names. Everything else about restore and save should stay as it is.

When restoring, the code walks the pugixml root's attributes and copies each one onto the new ValueTree. For each attribute it converts the name and the value with toText. It keeps the attribute when both convert, when juce::XmlElement::isValidXmlName accepts the name, and when the tree has no property of that name yet, so the first of two equal names wins. The weak point is isValidXmlName. It apparently lets through names containing non-ASCII characters. The framework's reader, getXmlFromBinary, only reads ASCII names and gives back null for the whole block when it meets anything else. Anything we save after restoring such an attribute becomes unreadable to that reader, and so to older builds.

I'll add a small predicate, isPlainXmlName, that works on the raw std::string_view from pugixml. The first character must be an ASCII letter, '_' or ':'. Each following character may also be a digit, '.' or '-'. An empty name is refused. This works byte by byte and never decodes, so any byte with the high bit set fails automatically. That is the rule we need. I could instead try to detect non-ASCII after calling isValidXmlName. Defining the accepted set outright is simpler and lines up with what the reader will take back. Because the name must be ASCII to pass, the toText conversion of the name is no longer needed. I can pass attribute.name() directly to hasProperty and setProperty, and keep the conversion only for the value. The first-name-wins rule and the dropping of invalid values are unchanged. The comment above the loop needs updating to mention the name rule.

On edge cases: pugixml already rejects the whole document for an ASCII name that is not an XML name, such as "9a" or "a#b". Those cases never reach the loop, and the restore leaves only the device name. I still want the predicate to be correct on its own terms. Names with a namespace colon like "ns:attr" must still be kept, and so must "a.b-c9". The earlier test with x:y depends on that.

For tests, I'll first pull the "saved block read through getXmlFromBinary" step out of expectWholeSavedState into a helper, savedXmlOf, so new tests can inspect the root directly. The first test replays the fuzz case, a root attribute named "\xCA\xA0". The test checks three things: the parameters keep their values and the device name becomes empty, the saved XML parses, and it has exactly one attribute, lastCalibratedDeviceName. It also runs expectWholeSavedState.

The second test is table-driven and needs <string> to build the input. Accepted names are "a", "_x", "ns:attr" and "a.b-c9". Rejected names are "9a", "-a", ".a", "a#b" and an "a" followed by a UTF-8 é. Each accepted name must come back as the only attribute besides the device name, with value "v". Each rejected name must leave just the one attribute. Every case must produce a block that the framework's reader accepts.